In the viewer, a diff hides carriage returns that end a line. When the only change to a file is its line endings, going from LF to CRLF or back, the diff pane shows lines that look the same on both sides, and the user can't tell what changed. Diff lines should show that a line ends in CRLF. The file content pane should go on treating CRLF as an ordinary line end and show no mark for it.

Today prepareText passes text to makeDisplayText. That function drops a "\r" that sits directly before "\n" and turns any other "\r" into a token, so the display has exactly the lines of splitting the text at "\n". The file viewer wants this, because a file's CRLFs are just its line ends. A diff is different. The line ending can be the entire change, and each diff line should show exactly what the line holds. In startViewerLoad both the content worker and the diff worker go through deliverText, and DiffView::setDiff calls prepareText directly. All three paths reach the same drop behaviour.

The display code already has two behaviours. A CRLF "\r" is dropped, and any other "\r" is turned into a token. In diffs I only need to stop treating the CRLF "\r" specially. The marking path then handles it like any other "\r". I'll add a small choice, CrlfEnd with Drop and Mark, so that makeDisplayText and prepareText take it. Both will default to Drop, which leaves other callers unchanged. deliverText has to carry the choice through to both of its prepareText calls, the opening-lines one and the whole-document one, so the two stages agree. Content passes Drop, the diff worker passes Mark, and DiffView::setDiff passes Mark. Any other callers that render diffs probably need a look too.

In the Mark case the line count stays the same as splitting at "\n", since only a "\r" is replaced. A test should check three cases: a CRLF diff line gets a mark, a content CRLF gets none, and a lone "\r" is marked in both modes.